When an area has no directory, or a catalogue is opened by a bare file name from its own folder, the full chart path comes back as "/a.pdf". That points at the filesystem root instead of the current folder, so charts cannot be found. The full path should be the bare relative name (for example "a.pdf" or "vfr/c.pdf"), so it resolves against the current folder.

Right now GetChartFileName with the full-path flag joins the area's directory and the chart file with a '/' even when the directory is empty. That is why the tests for an area with no directory, and for a first-generation area, expect "/a.pdf". It looks like the same thing happens when LoadFile is given "cat.xml" with no folder part: the data directory comes out empty and gets a leading separator. An absolute root path is the wrong answer. An empty directory should mean "relative to where we are". The fix is to leave out the separator when the directory is empty, and not to invent a directory such as "." or the current path. That keeps the returned string the same as the stored name, which callers already resolve relatively.

The existing expectations have to change: both the area with no directory and the first-generation case should give plain "a.pdf". An area that has a directory must still give "/data/charts/a.pdf", and the non-full form must still be "a.pdf". The file-loading test should change into the catalogue's folder, load "cat.xml" by its bare name, and pin the result to "vfr/c.pdf", restoring the working directory before it asserts.